zelcfg refuses to start in a standard 80 x 24 terminal and tells the user it needs at least 80 x 25. The screen never uses row 25, so every screen fits in 80 x 24. It should run there, and its messages should say 80 x 24.

In main, zelcfg checks the console in two steps. If console->isTerminal() is false, it prints that it needs a terminal of at least 80 x 25. If console->tooSmall() is true, it calls finish, resets the console and prints that the terminal is smaller than 80 columns x 25 rows. The programs draw on a 25-row Screen, but nothing writes row 25, so 24 shown rows are enough. The real threshold sits in the console's tooSmall and its hold-while-too-small logic. That logic and its comments, enlargeNotice and the Screen constant change with it. Here I only need to bring these two stderr messages in line so they state the same 80 x 24 figure. I keep the exit codes and the order of the checks as they are.

One edge case: row 23 must not be overwritten by mistake. A long SHOWSTAT text used to run past the frame onto the next row, so that text is now cut at the width of the blanks that clear it. The tests should check two things. A long status must leave every other cell unchanged, and a terminal of 80 x 24 must start cleanly. Checking that a smaller one prints the new message is probably best done through the tmux session helper.